The topic list always looks at the project's topics through the filter, even when nothing is filtered: no text typed and every page shown. Every insertion, move or change of a row then pays for the filter's bookkeeping and mapping, and the view works through the filter for no benefit. That cost matters on large projects. When nothing is filtered, the list should show the topic list model directly. The filter should come into play only while the user is actually filtering. Switching either way must keep the selected topic, the current row and the column width. It must not report a selection the user did not make.

Today the TopicFilter constructor calls setSourceModel on the list model straight away and connects its own handlers. One watches dataChanged for tooltip changes, which become MarksChanged. Others handle rowsAboutToBeInserted and rowsInserted to track the row being added, rowMoved to follow that row, and modelAboutToBeReset. The view sets the filter as its model once and never changes it. So the QSortFilterProxyModel stays attached for the filter's whole life and keeps its mapping in step with every change to the list, even when filtered() is false and it accepts every row.

I want the proxy attached only while it is doing work. I could keep it attached and short-circuit filterAcceptsRow when nothing is filtered, but the proxy would still handle every source signal and keep its mapping, which is the cost I want to avoid. So I move setSourceModel and the handler connections out of the constructor into a Follow step. A LetGo step undoes them: it disconnects the saved connections, clears adding_ and added_, and sets the source to null. SetText and SetPages record filtered() before they change anything, then pass that to one place. That place calls Follow on the way into filtering, LetGo on the way out, invalidate when the filter stays on, and does nothing when it stays off. A filteringChanged signal tells the view which model to show.

Order matters at both edges. On the way in, Follow runs before the signal, so the filter already has its rows when the view takes it up. On the way out, the signal goes first, so the view moves to the list model before the filter drops its source. Otherwise the view would watch the filter empty itself. The handlers must still be connected after the proxy's own handling, because its handling of an insertion calls filterAcceptsRow on the new row. Connecting them right after setSourceModel keeps that order. Because the handlers now exist only while filtering, rowsAboutToBeInserted can set adding_ without checking filtered().

The view needs a Show step that swaps the model and deletes the old selection model. It has to reconnect the selectionChanged handler. It also re-hooks rowsRemoved, to clear removing_, and layoutChanged, to call FitColumn, on whichever model is now shown. The dataChanged connection that clears following_ must come after the filter's handling. Since the filter reconnects every time it starts following, that connection has to be remade on each Show. Show also carries the selection and the current row across as project rows, mapping them back with ProjectRow and ShownRow. It does this with quiet_ set, so rowSelected is not emitted for a selection the user did not make. A new model resets the column width, so Show refits the column when the name widths are already measured. The comments in the header that say the list is always seen through the filter need updating too.

Edge cases to handle: a row being added or followed through a move must not outlive the filter letting go, so LetGo resets it. A change of needle or pages that leaves the filter on still invalidates it in one layout change. If the row that was selected is filtered out, it simply stays unselected.

Existing tests that hold on to list->model() now break when filtering toggles, so they must fetch the shown model again each time. A test should check that the view shows the list model itself while nothing is filtered and the filter while something is. It should also check that the selected topic and the current row survive a round trip, and that no rowSelected signal is emitted on a switch.